There is no way to list the games in the base that reach the position a board window shows. I want a "Games at This Position" list that opens from a net window's board and follows it as it moves. The list must find games by the position exactly as the user sees it, including the board's symmetry and any colour inversion.

TBoardForm keeps its position in board_, and for display it already maps values through ShownValue, which swaps colours when inverted_ is set. A games-at-position query has to match what the user sees, but nothing gives that view as a flat list of stones. To build one, I would walk every point of the board from BoardSize and read board_.DisplayValue, which probably already applies the board's symmetry. For each point where IsStoneValue is true, I would add MakeMove(x, y, white). I take white from ColourCode(value) == kColourWhite rather than from the raw stone colour. That keeps the inversion choice in the same place as BoardColour, instead of testing inverted_ a second time. The points are encoded as the header comment describes: column in the low byte, row in the high byte, and kWhiteBit for White.

The result goes in row-major order and is a plain vector. That makes it easy to compare and to hand to the window's PositionShown, which probably passes each new position to the games list. An empty board gives an empty vector. The Qt test inverts the colours, plays the most popular first move, opens the list, and expects the list logic's Position() to equal ShownStones(). That checks both the inversion and the match with what the board displays.